When another handle, in this process or another one, writes to an index section, a handle that already has the section open can keep using cached blocks and its old idea of the root. It then reads or extends a tree that has since changed. Each operation should notice that the section changed since that handle last saw it and drop what may be stale. Files from writers that do not know about any new mechanism must stay readable.

Today `FileIo::attach(handle, writer)` learns the end of the file and drops cached blocks that "another writer may have changed". Nothing tells it whether anyone actually did, and the session takes its root from the `IndexFile` object rather than from the file. My plan is to have each session read the header afresh. Writer sessions will bump a change counter, which lives in the header field at offset 4 that the format leaves reserved. The counter is bumped once before the first change reaches the file and once after the last change is written. I pass a `SectionVersion` (file identity, counter, size) to both `attach` and `release`. The cache then compares the version it is given with the one it last recorded. It could infer staleness from the file size alone, but a rewrite in place leaves the size unchanged. The counter catches that case. The size still catches writers that never touch the counter.

Both virtuals change signature, so every implementation and caller has to follow. That covers the constructor and destructor paths in the index file, sessions, and probably the direct and cached I/O classes. The chain tails also key on the version. Tests should cover a second handle writing between two sessions, which must invalidate the cache. They should also cover a counter-unaware writer that only grows the file, and a plain reopen with no writes, which should keep the cache intact.